Adding or changing a streamed output format (csv, gpx, kml, geojson) in the converter means editing three separate switch statements over the format: one for the head, one for each track, and one for the tail. Those switches can drift apart, and nothing ties a format's head, track and tail writing together. I want each streamed format described in one place, so that how it opens, how it writes each track and how it closes are read and changed together. Output must stay byte-for-byte the same. While at it, the include order and some long-line wrapping should be tidied.

Today the converter handles streamed formats through three free functions that each switch on OutputFormat. writeHead calls writeCsvHead with the severalInputs flag, or writeGpxHead, writeKmlHead or writeGeoJsonHead. writeTrack builds a TrackPiece from the loaded points and then switches again, to writeCsvTrack (which also needs severalInputs), writeGpxTrack, writeKmlTrack, or writeGeoJsonTrack (which needs to know whether this is the first track). writeTail does a third switch for gpx, kml and geojson and does nothing for csv. asc and svg fall through every switch, because asc is one piece of text and svg is drawn whole elsewhere. Each format's behaviour is spread over three places, and the arguments each writer needs differ by format.

I'll group the three steps into one struct of function pointers, StreamedFormat, holding head, track and tail, and have streamedFormat(format) return the right one. The pointer signatures are the union of what the writers need: head gets severalInputs and the block, track gets the piece plus severalInputs and first, tail gets only the block. Writers that ignore some of these get small captureless lambdas, which convert to plain function pointers. writeCsvHead already matches the head signature and the gpx, kml and geojson tail writers match tail, so those can be named directly. csv has no tail, so it gets a do-nothing nothingAfter. I could keep the switches and just move them next to each other, or use a virtual class per format. But a table of plain function pointers keeps each format's three steps on one few lines, needs no allocation, and stays close to the C-like style the file already uses, such as the fixed arrays passed to reportLine.

The default for asc and svg returns nothingBefore, a null track pointer, and nothingAfter. I need to check that nothing calls track for those formats. writeTrack would dereference the null pointer if it were reached with asc or svg, so I must confirm its callers never pass those. In convertEachIntoDirectory, svg takes its own branch through writeSvg, but asc would reach the else branch unless it is handled before that, so that path needs a look. The old switch quietly did nothing there. If asc can reach it, I should use a no-op track instead of nullptr. The head and tail calls for asc and svg stay harmless no-ops, as before.

Call sites change from writeHead(format, several, block) and writeTail(format, block) to streamedFormat(format).head(several, block) and .tail(block). That covers both convertIntoOne, which writes the head only when converted is zero and the tail only if something was converted, and the per-file path in convertEachIntoDirectory, which passes false for severalInputs and true for first. writeTrack keeps building the TrackPiece and pointsOf's off-globe report, and now just dispatches through track. Calling streamedFormat repeatedly is cheap since it only builds a small struct.

The rest is tidying. track_summary.h moves into alphabetical order among the includes. I rewrap the off-globe report array, the terminal-input message and, in the options parser, the ConvertOptions initializer, to match the formatter's line width. None of this changes behaviour.

Tests should pin down that each of csv, gpx, kml and geojson produces identical output for one input and for several inputs. That means the csv severalInputs column, geojson's separator between the first and later features, and the gpx, kml and geojson closing text. They should also check that an output whose inputs all fail to load gets no head or tail, and that asc and svg still convert in both the single-output and per-directory modes without reaching the empty track slot.